The round on/off toggle responds only to the mouse. Keyboard users cannot reach it or flip it, and screen readers get no name, role or state for it. It should be reachable by Tab and flip with Space or Return. Assistive technology should announce it as a toggle named after its parameter.

Today RoundToggle flips its parameter only from mouseUp, when the release lands inside its bounds, through attachment->setValueAsCompleteGesture. It takes no keyboard focus, handles no keys and creates no accessibility handler. A screen reader sees an anonymous component with no state. I am pulling the flip into a private flip() so the mouse, the keyboard and the accessibility toggle action all send the same single host gesture. flip() does nothing when the parameter is missing. keyPressed accepts Space and Return only when no modifier is held, so shortcuts still reach the host. It returns false for other keys and when the parameter is missing.

A click should not grab focus, or a stray Return afterwards would flip the toggle. So focus comes by Tab only, which differs from the knob. Title comes from the parameter name, description from the tooltip. On each parameter change the toggle should send a valueChanged accessibility event. Tests should pin these down: Space and Return each make one gesture, a modifier key does nothing, a click takes no focus, and the handler's toggle action flips the parameter.